When the MIDI traffic monitor is on during the pedal search, its lines show identity requests going out but never say which output port each one went to. Someone watching a probe cannot tell which ports were asked. The port names the search actually asked should appear alongside the monitor output.

Today AppHost::ProbePorts runs ProbeForPedal, prints each outcome note to stderr with a "MIDI:" prefix, and returns. The outcome carries only a count of outputs asked, not their names. The monitor's lines do not name the port either, so the watched conversation has no destination. The search opens every output and keeps each one's name, so the simplest fix is for it to record those names in the order asked, on ProbeOutcome. ProbePorts can then print one line listing them. I would rather do that than have the monitor track port names itself.

The line should only print when mTraffic is active, since that is when someone is watching, and only when at least one output was asked. If no inputs opened, no outputs are asked and the list stays empty. The names are quoted and joined with commas. The probe test should check that each output that received requests appears in outputNames exactly once.